Exporting every workout as TCX slows down badly when many workouts share a name, for example two thousand copies of one run. Export should take about as long whether names are distinct or repeated, and the performance table should catch it if this regresses.

Today FreeName keeps taken names in a std::set and, whenever a name clashes, starts probing again at "-2" for every copy. So the k-th duplicate of a run tries about k candidates, and two thousand copies cost quadratic work. Distinct runs never notice this. I will keep a per-base counter of the next suffix, keyed by the folded base, and keep the taken names in unordered containers. The do-while loop still checks each candidate against the taken set, so a file that is naturally named "run-2" still gets skipped, and case folding still decides what counts as a clash. The output names should come out exactly as before.

To guard it, I am adding two Ratio lines to this table under "export all as TCX": one for 2,000 distinct runs and one for 2,000 copies of one run. Each measures export_tcx against an export_tcx_floor benchmark with a limit of 1.3. Those benchmark cases still need to be written. The floor probably does the same writing without the naming work. A unit test should pin down the suffix sequence and case-insensitive clashes.